The concurrency stress test that creates, opens, lists and removes overlapping subtrees only opens files as read-only or write-only and never seeks or reads. It should cover more open modes, including empty and combined read/write, and exercise seeking and reading on concurrently held handles.

The test's default branch opens a path with `FileSystem::open`, choosing "r" or "w" at random with the final argument set to true. It writes `test::bytes(path)` when the handle can write, then keeps the handle in `held`. That reaches only two of the mode strings and never exercises seek or read under concurrency, so races in those paths go untested. I'll pick from a small static table of mode strings: empty, "r", "w", "rw" and "wr". That covers the empty mode and both orderings of the combined mode, which a coin flip between two literals cannot do.

After the optional write, every opened handle seeks from `SeekOrigin::Start` to a random offset in 0..3, and the test asserts the seek succeeds. That expects seeking to work even on a handle that can neither read nor write; whether that holds for the empty mode still needs a look. If `can_read()` is true, the test reads into an 8-byte stack buffer and asserts Ok. The read result is not checked against contents, because a concurrent thread may have truncated or rewritten the file. Handles that fail to open still just break out, as before.